Screen timers drift: at a 60-turn-a-second frame loop, a timer fires only on whole frames at or past its interval, so it runs noticeably slower than asked. Timers should keep their schedule on average, survive stalls without bursting, and run as their own phase of the loop.

Today the stack's tick walks every loaded screen and calls tickTimers, which steps each Timer with the current time. The timer restarts its count from the moment it fired, so the frame lag accumulates: a 58 ms timer at 60 turns a second fires only every fourth turn or so. Timers are also bound to the per-screen walk, so nothing but a screen can own one, and timers and onTick share one pass. I want the timer to schedule its next firing from its due time, not from now, resetting only when it falls a whole interval behind, so a stall still fires once. The wrap of the 32-bit count must keep working, so I'll compare with a signed difference.

Rather than walking screens, the stack owns a timer service: loading a screen adds its timers, unloading removes them, and addTimer on a loaded screen adds the new one. runTimers fires them through the stack's guard, and tick keeps only onTick and the hosted views; the frame loop must call runTimers as its own phase. A destroyed timer has to leave its service. Tests should pin the average rate at sixty turns a second, the single firing after a stall, the wrap, the zero interval, and unloading stopping a screen's timers.